In the web session, each refresh runs as many simulation passes as fit in the time budget, but every one of those passes also rotates and draws the view. Only the last picture of a refresh ever reaches the screen, so the other drawings are wasted time that could go to more passes. The browser should draw once per refresh, after the passes. The pass count it reports should count only real passes. The checking path, which compares hashes with the desktop renderer, must still draw every pass so its results stay identical.

Today TWebSession::RunFor loops while Loop.WantsToFire() and there is no BadField. It calls Fire and bumps passes every time, and TRunLoop::RunPass calls ViewState->UpdateRotation on each pass. So a refresh that fits many passes draws many frames and throws all but one away. I will let the run loop skip the per-pass rotation when the web session asks, and turn that on in the constructor. After the budget loop, I will draw the latest net state once, but only if at least one pass actually ran. An idle refresh should not redraw.

That means RunFor needs to know whether a firing ran a pass. Loop.Fire can be a restart or a no-op while paused, and at the moment every firing counts. I will have Fire return a bool. A successful restart (restart with no BadField) counts as a pass and resets RunPasses to 1. Otherwise it returns whether the loop was running and not paused. The budget test used passes > 0 to make sure at least one firing happens before breaking. It now has to test whether anything fired at all, not whether a counted pass happened, or a firing that runs no pass could fail to end the loop on budget. The header comment on Fire should say what the bool means.

Check is the awkward case. It mirrors the renderer, which draws every pass, and drawing can plausibly give up a frame at a particular pass. Skipping draws there could shift where that happens and change the hashes. So Check turns per-pass drawing back on for its run and turns it off afterwards. The early return on BadField leaves it on, which probably needs a look. Tests should pin that Check hashes are unchanged and that RunFor reports only real passes. They should also check that the picture after RunFor matches the state after its last pass.